On a HiDPI display the examiner viewer draws into the wrong area. At a scale factor of 2 the GL widget grows past the frame it sits in. At a fractional factor such as 1.5 the GL viewport covers only part of the window and leaves the rest empty. The viewer should fill its frame exactly at every scale factor, fractional ones included. The viewport should match the window's real device-pixel size, on the first frame and after every resize of the frame by its layout. Scenes should never be cropped, oversized or partly blank.

Today the viewer subclass of SoQtExaminerViewer only touches geometry in initGraphic. The first time the context is current, if the X drawable is not yet viewable, it reads the GL widget's logical size, multiplies by devicePixelRatioF with rounding, resizes the X window to that if it differs, syncs and swaps. After that it trusts SoQt for both the widget's size and the viewport. SoQt scales logical pixels by only the whole part of Qt's scale factor. That makes the widget too big at 2 and the viewport too small at 1.5, so the first-frame fix-up cannot repair this. Both the widget geometry and the viewport region are wrong from the start and stay wrong.

The fix I want is one place that fits the render area to its frame. The GL widget's parent frame is laid out correctly by Qt in logical pixels, so the widget should have exactly the frame's rect. GL should get the frame's size converted to device pixels. I'll put the logical-to-device conversion in a small helper. It multiplies the QSize by devicePixelRatioF, which rounds the same way Qt rounds a native window's scaled size. It clamps each side to 32767 because SbVec2s holds shorts. The fitting routine sets the geometry only when it differs from frame->rect(). It calls setViewportRegion only when the device size is positive in both dimensions and differs from the current window size. Those guards keep it from looping through resize events or pushing a zero viewport before layout.

When to call it matters. SoQt resizes things on its own path, so I override sizeChanged, call the base, then refit, and SoQt's own sizing gets corrected right after it runs. The frame's layout can also resize the frame without going through SoQt. So I install an event filter on the frame itself that refits on QEvent::Resize and never swallows the event. I parent the filter object to the frame so Qt owns and deletes it. I also call the fit right after the base initGraphic. Then the first-frame X resize can simply use getViewportRegion().getWindowSize() and no longer recompute its own rounding. The two can no longer disagree, and the X window gets exactly the size GL will draw into.

I considered patching only the scale math in initGraphic, as the existing code suggests. That handles the first frame but not later resizes, and it leaves the widget oversized at 2. I also considered overriding the widget's resizeEvent. The frame is the thing the layout controls, though, so watching it is more direct.

Edge cases: a null GL widget or one without a parent returns early. A frame that is still zero-sized leaves the viewport alone. The initGraphic path still bails out when the drawable is already viewable or the size is non-positive. Comparing attributes.width against short sizes is fine since both are small positive ints.

A test should run the viewer under a scale factor of 1.5 and of 2 and check that the GL widget's geometry equals its frame's rect. It should also check that the viewport window size equals the frame size times the ratio, before and after resizing the top-level window. The X test client is gaining new-window counting and a kill-client helper. That probably means tests also want to confirm the viewer creates no stray windows and that the setup survives its X connection being killed. Those need a look when I write them.